A freshly launched metadata tool has to load itself before it can answer its first command. On a busy machine that can take longer than the normal read or write timeout, so the tool gets killed and restarted for no real reason. The first command after a start should get extra time, and the amount should be adjustable, including switching it off in tests.

Right now MCExifTool keeps a read timeout of 5 seconds and a write timeout of 120 seconds and uses them as they are. ExifTool::waitForCompletion clamps the timeout and waits that long, even when the child process has only just started. A 5-second read is tight when the tool's own loading falls inside that window. Raising the read timeout for every call would make real hangs slow to detect, so I want the extra time to apply only to the first command of a new child. I'll have ExifTool track whether the current child is fresh: the flag is set in start(), cleared once a command completes, and the allowance is added to the deadline in waitForCompletion only while the flag holds.

On the MCExifTool side, setTimeouts takes a third argument, startupSeconds, with a default of 10. The wrapper stores it and passes it to the ExifTool it creates in exifTool(), and also to one that already exists. Tests that count on a quick timeout, such as the "slow" mode cases, need to pass 0 so the allowance doesn't hide the expected NoAnswer. A test should confirm that a zero allowance still times out on the very first command.